Exporting a test to a GIFT or Aiken file drops the pictures attached to its questions, even though the database now stores a picture beside each question slot. Exported files should carry those pictures so a test leaves the program whole.

ExportTest builds a const TestDraft from the current record with TestRows::Draft and hands it to the writers once the user picks a GIFT or Aiken file. That draft comes only from the Tests row, and pictures live in their own Pictures table, so nothing ever puts them into the draft. QuestionFile::WritableQuestions now copies the stored picture into the texts it writes, so a picture gets there only when the draft holds one.

So I make the draft mutable and fill it from the Pictures table. I key this on the test's fldTestNumber read as a long long, going through Module1::cnDatabase with a TestPictures::ReadInto helper. Keeping that read apart from TestRows means the row mapping stays a pure function of the recordset. A test with no pictures should leave the draft as it was. An export test should pin down a picture that makes it into the written GIFT file. It is also worth checking what Aiken does with a picture, since that format probably has no place for one.